When regserver starts, it prints each listener as "address:port". For an IPv6 address this gives text like "::1:40000", where the port cannot be told apart from the address. Now that --listen can take a host name that resolves to several addresses, including IPv6 ones, the startup lines need to be unambiguous. IPv6 addresses should appear in brackets, as the peer text in the server log already does.

Today main loops over server->listener_count() and prints "listening on %s:%u", filling in server->address(i) and server->port(i). For an IPv4 address that reads correctly. For an IPv6 address the trailing ":port" runs into the address's own colons. Until now --listen only accepted numeric addresses, so an IPv6 listener was possible but uncommon. With host names resolving to every address of the name, a v6 listener such as ::1 becomes an everyday case.

The server side is already moving its peer_text onto a shared address_port_text helper in listen_addresses.h. That helper probably brackets IPv6 and leaves IPv4 alone. I'll include that header and print through the same helper, so the startup lines and the log lines can't drift apart. I won't add another ad-hoc bracket check in main. The loopback warning keeps testing the bare address. A test should check that "listening on 127.0.0.1:N" and "listening on [::1]:N" are printed.